The recording header mixes two jobs. One is the plain appending and reading of recording lines. The other is the whole XLSX workbook build, with its progress callback, cancel flag, lock mode and row limit. Errors are reported in an awkward way: a bool or a -1 sentinel comes back, and the reason goes into an optional QString out-parameter that many callers pass as nullptr. I want recording.h to cover only appending, counting and parsing. The workbook build should live in its own header. Failures should come back as a single result value that carries the reason, so callers cannot drop the message by accident.

Right now recording.h declares appendRecording, which returns bool and fills an optional errorMessage. It declares countRecordedReadings, which returns -1 and sets errorMessage when the file cannot be opened. It also declares buildRecordingWorkbook along with WorkbookResult, worksheetRowLimit, WorkbookProgress, WorkbookTmpLock and the atomic cancel pointer. Because of that, the header pulls in atomic, functional and memory. The source file also includes xlsxwriter, the lock, the logging headers and the POSIX headers, all of which serve only the workbook path. Callers such as the session's Build struct carry both a result and a separate QString error. The tests pass nullptr when they don't care, and then the reason is lost.

The project has a Status type and a StatusOr type that carry the message with the outcome, so I'm switching to those. They are better than keeping the out-parameter with a clearer name: a single value can't be half filled in, and it can be tested directly as a truth value or compared against a WorkbookResult. appendRecording returns Status. countRecordedReadings returns StatusOr<qint64>. Its "no file yet" case returns qint64(0) explicitly, so the value isn't mistaken for some other conversion. The open failure becomes Status::system with the same "Cannot read %1: %2" text.

The workbook build moves to recording-workbook.h, keeping its declarations and semantics, and its result becomes StatusOr<WorkbookResult>. The workbook code still needs the longest-line bound that the reader uses. Until now that bound was a file-local maxTmpLineLength of 32767. I'm exposing it in recording.h as maxRecordingLineLength and moving its comment there, so both sides share one value. The comment explains the bound twice over: it limits damaged lines, and it keeps the time stamp within a cell's text limit. recording.h needs status.h and no longer needs the three std headers. The source file loses library-messages, logging, recording-lock, QVector, the xlsxwriter headers and the POSIX headers, along with startWorksheet, cellText, writeNumber, setError and readingSharePercent.

Other code has to change too. The recording session keeps a StatusOr<WorkbookResult> instead of a result plus an error, and its PendingSync keeps a Status instead of an ok flag and an error. That file now includes logging.h itself, probably because it used to get it indirectly. The test for this code includes recording-workbook.h and statuscompare.h. The tests should confirm three things: that a successful append has empty text; that a failed append still names the reason, with more than a trailing fragment after the reported part; and that the built workbook compares equal to Written while its text is empty.